When a case-sensitive content search finds the text in no map, the filter runs the whole search a second time, ignoring case, only to say how many maps hold it in another case. On a large maps folder that doubles the wait. The user wants that answer from the same single pass over the maps.

Today FindMapsContaining searches each map once, either with or without case, and returns matches, unreadable maps and a cancelled flag. In ContentFilter::search, when matchCase is on and nothing matches, a second FindRowsContaining runs with IgnoreWindows1252, and its hit count becomes heldInAnotherCase. So every map is read twice. I want the first pass to report this. I add a trailing parameter of type runtime::OtherCase, defaulting to Ignored so that existing callers keep working. I also add an inAnotherCase vector to ContentSearchResult. It lists ascending indices of maps that hold the text in another case but are not in matches. An unreadable map belongs in it too if it held the text before its read failed. StreamSearcher gains the matching mode, and MapSearcher carries the flag into Outcome. FindRowsContaining then asks for Noted and uses inAnotherCase only when matches is empty. The second pass in ContentFilter goes away.

The list should only be filled with case and Noted. When case is ignored, every such map is already a match, so the list stays empty. A test should use several files. One holds the text only in another case. One holds an other-case hit first and an exact one later, across a read's edge, and must count as a match. One holds an other-case hit spanning the first read's end. One holds different text. The test should check both outputs with 1 and 3 jobs, and check that the default leaves the list empty.